When many bench peer processes start together (for example sixteen), a client peer sometimes fails at once with "cannot connect to" the pipe, because every listening instance is briefly taken. The whole benchmark run then fails. Client peers should cope with this short contention the way a host already does, instead of giving up on the first refusal.

Right now BenchPeerMain makes one call, peer.client->Connect(plan.name) for a client or peer.server->Start(plan.name) for a server. Any result other than PEL_OK is reported with DescribeResult and the process exits with a failure. With many clients connecting at the same moment, every listening pipe instance can be in use for a short time, so Connect returns PEL_ERR_PIPE even though the server is healthy. The comment I'm adding says a host already retries in this case, so the peer should do the same.

I'll retry only for clients and only while the result is PEL_ERR_PIPE. Other errors still fail right away, and server Start is unchanged. The retry count and the sleep are named constants, kBusyRetries and kBusyRetryMs, so the added wait has a clear upper limit. The existing error message stays and reports the last result. A test should run many clients at once against one server and check that all of them connect. It should also check that a client with no server present still fails after the bounded retries and does not hang.